A number field in a disc or archive name that starts with a minus sign, such as "20240305-01" or a volume number like "-01", is read as a negative number instead of being refused. Such names should fail with the usual "'<field>' is not a valid integer value" error, the same way for sequences and volume numbers.

Today volumeNumber reads the digits between "ArchiveName_" and ".csv" with std::from_chars into an int. It rejects an empty field, a parse error, or trailing characters. nextSequence in the other file repeats the same check on the digits after the date. For an int, from_chars accepts a leading '-', so "-01" parses cleanly as -1. In nextSequence that value passes the `value >= highest` guard and would hand out a sequence that breaks the fixed-width names. A volume number could likewise come out negative.

Rather than patch both copies, I'll write one helper, decimalField. It also requires every character to be one of 0-9, keeps the from_chars range check so an oversized field still fails, and throws the same message. volumeNumber then calls it, and the <charconv> include here goes. I'll declare the helper in the shared header so both callers use it. A test should pin down that nextDiscIdAfter("20240305-01", "20240305") throws Error.